The file-transfer benchmark row reports only how many 64-byte packets went each way, which says nothing about per-packet latency. I want its notes to also show the median and 99th-percentile turnaround between packets in milliseconds, so slow acknowledgements and stalls show up in the results.

Right now, each run pushes "kivrel.bin" through the prompt queue and counts outgoing events whose payload size equals kPacketBytes. It records the run with record over the {start, last} window and sets row.notes to a plain packet count. Per-packet timing within that window is already in events(), but nothing reads it, so a transfer with one long stall looks the same as a smooth one of equal total time.

I plan to collect turnaround samples across all runs in one vector declared before the loop, along with a slowest-excess value and a description of the slowest gap. Pooling the samples gives the percentiles more data than one run would. An exchangeGaps helper fills these from the window, and a percentile helper supplies p50 and p99. Both helpers probably still need writing or checking. I'll build the note with snprintf into a 160-byte buffer using %zu for packets. I need to confirm that percentile handles an empty vector, because a run with no packets could otherwise divide by zero or index out of range. A test should check that the notes contain both percentiles, and that p50 is no greater than p99.